The settings store class is still called TRegistryEnhanced, with a root-key enum TRootKey and a setter SetRootKey. Those names carry Windows-registry and old Delphi-style baggage that no longer fits a store backed by a database file. The main window also holds its own store in a member named rfMain_, which says nothing about its role. The wanted outcome is plain, descriptive names for the store, its root selection and the window's owned store, with behaviour left exactly as it is.

Today OpenSettingsStore builds a TRegistryEnhanced from SettingsDatabasePath(), calls SetRootKey(TRootKey::hkLocalMachine), then sets MeldoraBaseKey and warns through prompts::Warning if the store is not open. The private TfmMeldoraMain constructor takes a std::unique_ptr<TRegistryEnhanced>. It keeps it in rfMain_ and binds settings_ to either that store or the caller's SettingsAccess. It only runs MigrateSettings when it owns the store. Nothing is wrong with the behaviour. The names are the problem: "registry", "hk" and the rf prefix describe history rather than the database-backed store this really is.

I am renaming rather than wrapping the old class under a new alias. An alias would leave both vocabularies alive and invite drift. Every use moves to SettingsStore, SetRoot and RootKey::LocalMachine, with the header becoming settings/settings_store.h. The member becomes ownStore_, which matches the existing comment that it is the program's own store and is empty when the caller supplies one. The rest stays as it is: the order of construction, the dereference that picks between the two stores, and the rule that only the program's own store is migrated. Member order in the header stays the same, so the store is still created first and freed last.

Other code has to follow. The forward declaration in the main window header and the member type change there. The test fixture's Store() helper builds the store the same way and needs the new names. Other code may include the old header or use TRootKey, and that still needs a search. The existing window tests should pass with only their names updated. They pin down that the program's own store is opened at LocalMachine under MeldoraBaseKey, and that migration runs only for the owned store.